When a PDF conversion loses the speech server partway through, recovery keeps polling the address the server had before the crash. The supervisor may restart the server, and while it does so another program can be answering on that port. Recovery should wait only for a server our own process holds. While none is available, it should keep waiting until the recovery limit runs out.

Today convertPDFPaged passes server.base, captured before the crash, to waitForTTSReady. That function builds a fixed "/health" URL and polls it with http::getDirect. It returns true as soon as something answers 200 with "\"status\":\"ready\"" in the body. That snapshot is the problem. After a crash the address no longer means "our server". A restarted server may get a new base, and a foreign listener on the old port would be accepted as ready. The other tests point the same way: a foreign program answering "ready" must never be taken for ours.

Instead I pass the SpeechServerSource itself and call source() on every iteration to get the current base. When the source throws, most likely because no trusted server exists during a restart, I skip that round and keep looping. The existing deadline check still bounds the wait to recoveryLimit, so a source that keeps throwing ends in false rather than spinning forever. The header declaration and its comment need the new signature. A test should pin down that a source which throws until the deadline yields false, and that the base is looked up fresh on each probe.